The mouse-steering tests have two separate cases for the middle button. One checks that it sets no flag. The other checks that releasing it does not drop a held left button. Both describe one behaviour of the middle button, so they should be one test that covers both properties.

Right now MiddleButtonSetsNoFlagAndItsDragDoesNothing presses, drags and releases the middle button, then checks that leftButtonDown and rightButtonDown stay false. A second test, MiddleButtonReleaseLeavesAHeldLeftButtonHeld, presses the left button, then presses and releases the middle one, and expects leftButtonDown to still be true. The two belong together: the middle button never touches the steering flags, whether it is pressed or released. A separate fixture test for the second half duplicates setup and splits one property across two names.

I will fold the second scenario into the end of the first test, after the existing false checks, with a short comment saying the release also does not let go of a held steering button. I will reuse the coordinates 40, 170 so the sequence reads as one continuous interaction. The ending assertions stay the same: left held, right not. The earlier checks expect the flags to be false at that point, so the combined test still pins down both properties.